The Levenberg-Marquardt solver always builds the m by m system J·Jᵀ + λ·I. For fits with far more residuals than parameters, that matrix grows with the square of the residual count and cannot be allocated. Users need to pick the n by n normal form instead, and to opt into parameter scaling.

Today LmWorkspace carries its own A of m·m doubles. Its create(m, n) passes checked_mul(m, m) to allocate_buffers, so the workspace is sized for the left form no matter what the problem looks like. A tall problem with m = 10⁵ residuals would need an 80 GB matrix even though n·n would be tiny. The shared LeastSquaresBuffers now owns A, sized by LinearSystem, plus a J_scaled copy that only the scaled left form needs. Its allocate member does the overflow and memory-limit checks before allocating anything. So I drop the solver's own A and have create forward the form and a scaled flag to ws.allocate.

I default form to left_jjt and scaled to false so existing callers keep the m·m behaviour. I also rewrite the header comment, which still claims there is never an n by n matrix. The LM step code still needs a look so it reads the matrix size from the configured form, and callers must pass the parsed linear_system and scaling options. Tests should pin that normal_jtj with a huge m and small n allocates n·n and succeeds, while left_jjt fails up front with std::bad_alloc. They should also check that J_scaled is empty unless the run is both scaled and in the left form.